The save-file parsing tests check some behaviour twice. The test that accepts variants of a faithful writer builds an extra file just to show that a number without surrounding blanks reads correctly. The known file already proves that, so the suite should drop the duplicate and stay lean.

In the test for accepted writer variants, I first replace the known scores "26\r\n0\r\n" with " 26 \r\n-3 \r\n" and check that the blanks are skipped. Then I rewrite the " 7 \r\n" in the known file as "7\r\n" and assert that PasoBusqueda is 7. That second check covers nothing new. The known file stores its scores with no blanks, and the comparisons against InterpretarPartida(BytesPartidaConocida()) already depend on those scores parsing. A number without blanks is therefore read on every run of this test.

I am removing the PasoBusqueda rewrite and its assertions, and rewording the comment so it says where the blank-free case comes from. That way nobody adds the check back. I keep the blank-skipping check with the negative score, because it is the part that tests something the known file does not. The same pruning applies to other tests that only repeat coverage: the direct Mayusculas/SinBlancos test probably falls into that group, though it needs a look. Meanwhile a new saved-game test should pin down that nothing is saved before the first word or after the game ends.